The code that registers window classes is copied in three places: the modal dialog, the main window and the custom controls. Each copy fills in the same structure and ignores an "already registered" failure in the same way. The dialog's copy differs only in its background brush. I want one shared way to register the program's own classes, so that fixes and changes happen in a single place.

In the control classes file, a private helper inside the anonymous namespace fills WNDCLASSEXW with the procedure, the instance, the arrow cursor and the name. It treats ERROR_CLASS_ALREADY_EXISTS as success. The modal dialog has its own registerDialogClass that does the same thing and also sets a COLOR_BTNFACE + 1 brush. I will move the helper out of the anonymous namespace, give it an optional background brush that defaults to none, and declare it in the header so the dialog can include it and drop its copy. The label, picture and tab-page classes keep a null brush, so they behave as before. The main window already has a helper named registerWindowClass with different parameters. I will rename that one to registerMainWindowClass to avoid a clash and to make clear it is the special case. It probably sets more than the shared helper, so it stays separate.

A test should check two things. Repeated registration of the dialog class still succeeds. The dialog's background is still the button-face colour.